The application has no way to reach the fertiliser planning screens yet. These are the nitrogen plan, the maximum nitrogen dose, the nutrient plan and the nutrient balance. Users need to open these screens alongside the field data and records screens so they can plan fertilisation for each field.

RegisterScreens hands each screen class to AppContext through registerScreen. The context probably only creates or shows screens that were registered there. Right now the list goes from FieldDataScreen straight to RecordsScreen. So the four new plan screens under plan/ exist but are never registered in RegisterScreens. Nothing in the running application can get one with ctx.screen or open it. I follow the pattern the file already uses: include the four headers, then add one registerScreen call per class. I place them after the field data screen and before the records screen. That keeps the planning screens together and probably matches the order of the menu.

If registration order matters for navigation or menus, that order still needs a check. The test fixture registers these same four screens itself, so it does not exercise this function. I should also check that the application entry point, or a smoke test, can get each of the four screens after RegisterScreens without failing.